A tab strip that allows drag-rearranging and also scrolls cannot carry a tab past the part of the strip that is visible. When the user drags a tab toward either end, the hidden tabs stay hidden, so the tab can only be dropped among the tabs already on screen. Dragging near an edge of a scrolling strip should scroll the tabs under the dragged one, and keep scrolling while the pointer is held there. That way a tab can be moved anywhere in a long strip.

The drag-move handler currently sets the cursor, hit-tests the point and swaps items. It never looks at the scroll state. Scrolling happens only through the scroll buttons, which work through kScrollLeftTimer and kScrollRightTimer. The timer handler checks whether the matching button is still pressed under the cursor before it repeats. So I plan to reuse ScrollStep and the existing timer IDs rather than add a separate scrolling path. In the drag-move handler, when TABS_SCROLL is set and the point is within kEdgeGap of m_tabArea's left or right edge, I take one step. If that step scrolls, I arm the matching timer with a new, shorter kDragScrollRepeat interval.

The timer handler then needs a branch before the button check. While m_dragItem is non-negative it reads the cursor, kills the timer and calls the drag-move handler again. That call rearms the timer only if the pointer is still near the edge and ScrollStep still succeeds. The repeat therefore stops by itself at the end of the strip or when the pointer moves away. Drop or cancel probably also needs to kill these timers, and I still need to check that.

For the test, I build a 120-pixel strip with four long tabs so that CanScrollRight holds. I start a drag on the first tab and move to areaRight - 5. Then I expect the scroll offset to be at most -40. I keep that bound loose because bringing the dragged tab into view may add to the offset. Finally I check that button-up ends the drag.